The main dialog now keeps its own record of each algorithm's result and reads that record, not the list view, for things like copying, saving and the results menu. The test driver still finds rows by their display names and writes values straight into list cells, so the dialog's record never sees them. Tests that plant a value and then copy or save it no longer check what a user would get. The driver should plant values through the dialog's own record and find rows the way the program does. It should read names and values from what the list displays.

Today the running-app driver leans on the results list helpers that work by row text. `rows()` and `selected()` read through `results::rowName` and `results::rowValue`. `tick`, `select` and `valueTip` look up rows with `results::rowForName`. `setValue` writes into a cell with `results::setRowValue`. That made sense while the list view was the only place results lived. Now the dialog holds a model in `results_`, and the menu code reads `valueCount(host.model)` and `nextSelectedResult(list, model, …)`. Row-to-algorithm lookup goes through `algorithmOfRow` and `rowOfAlgorithm`. A value poked into the list would show on screen, but the model would still think the row is empty, so Copy All or Save All would ignore it.

The core fix is in `setValue`. It has to go through the model, which means reaching the private `results_` and `list_` of the `MainDialog`. I'll add a small access class in namespace `sumwise`, `MainDialogTestAccess`. It recovers the dialog from the window's `DWLP_USER` slot, stores the value with `sumwise::setValue`, and then calls `results::showValue` so the list shows it. This only works if `MainDialog` names that class as a friend, and if the dialog base really keeps its `this` in `DWLP_USER`. Both need a check in the dialog code. A public setter on the dialog just for tests would work too, but it would widen the production interface for no user. The friend keeps it narrow.

The model and the list belong to the dialog's thread, so the call has to run there, through the driver's existing `onDialogThread`. Calling straight from the test thread would race the dialog's own updates. The lambda captures by reference, which is fine because the call waits for the dialog thread to finish. If the name isn't a known algorithm, `setValue` simply returns, rather than passing a bad row on as before.

For reading, I'll stop using `rowName`/`rowValue` and read columns 0 and 1 with `LVM_GETITEMTEXTW`. A small `itemText` helper does this with a 256-character buffer and clamps a negative return to zero. That reads exactly what the user sees, and it doesn't depend on helpers that are likely to change or go away as the list becomes index-based. For finding rows, a `rowNamed` helper maps the name through `algorithmNamed` to the entry's `index()`, then through `results::rowOfAlgorithm`. That is the program's own path, so the test exercises the same lookup. Unknown names give -1, which `tick` already guards with `row >= 0`.

Other pieces move with this. The modal dialog test host can no longer build rows with `results::addRow`/`setRowValue`. It needs its own plain add and read helpers over a bare list view. That fits, since the dialogs it hosts only see a plain list. On the dialog side, calls like `results::clearValues(list_)` become the dialog's own `clearValues()`. The Hash button becomes enabled from `tickedAlgorithms(results_)`. The results menu picks its parameters entry from the selected row's algorithm, not its name. I should check that no other test helper still calls `rowForName` or `setRowValue`.

Tests should pin down a few things. A value planted with `setValue` should appear in `rows()` and `value()`. It should also count for the model, so Copy and Copy All become enabled and copy it. `tick` and `select` should hit the right row even when Show all has added unticked rows. `valueTip` should report the value for the named algorithm. Planting a value for an unknown name should change nothing.